When applying an update fails, whether the launcher exits with an error or is missing entirely, the user gets the "update failed" box and then nothing. The existing installation is left stopped, so the app simply vanishes until someone starts it by hand. After a failure, the old installation should come back up, but only after the user has been told. It should not immediately offer the same update again, and it should not start at all if a copy is already running from the install folder. A missing launcher should be reported as "file not found".

Today, -ApplyUpdate copies the files and runs BrelioLauncher.exe. Its exit code becomes the process result: zero stays zero, small codes are wrapped as Win32 HRESULTs such as 0x80070005, and full HRESULTs pass through. On success the installed program starts again, which the fixture reports as a "start" line. On failure the test currently asserts that no "start" line appears. So a failed update shows the IDS_UPDATE_FAILED box and then leaves the user with no running program. I think that is the real bug: a failed update should degrade to "keep using what you had", not to "the app is gone".

The restart after a failure cannot be the same as the restart after a success. A normal start would run the update check and offer the same package straight away, which would likely fail the same way and loop. So the failure path has to relaunch the installed program in the mode the fixture reports as "run" rather than "start". The periodic check can bring the update back later. I'll assert both that "run" appears, with a generous wait of up to 60000 ms because it is a separate process, and that "start" does not.

Order matters too. The user should read the failure message before the old program reappears, or the box would pop up over a freshly started window and the two would look unrelated. The relaunch therefore goes after the box is dismissed. To pin that down in the test, I'll give CBoxAnswerer a callback that runs when the box shows and records whether a "run" line already exists at that moment. The expectation is that it does not.

A missing launcher is an edge case the current code probably handles only by accident. I want it to fail cleanly with 0x80070002 and take exactly the same path: the failure box, then the quiet relaunch. I'll add it as a row to the existing exit-code table with a null exit code. In that row the launcher and exit-code.txt are not copied and the "launcher" report line is not checked. The row also needs a printable name for the trace and the directory names. While doing that, I'll rename the loop variable that would then shadow that name.

The second edge case is a copy of BrelioDrive.exe already running from the installation, for instance when the launcher could not replace files because the program was still open. Starting another instance beside it would be wrong. Before relaunching, the failure path has to find out whether a process with that image path is alive, and skip the launch if so. Exactly how to detect that still needs a look at what the update code already uses to find running instances.

For the new test I'll put update_file_holder.exe into the install folder under the name BrelioDrive.exe and keep it alive through CFileHolder. I'll make the launcher exit with 5, then expect 0x80070005 and the single failure box. I'll also check through CLogWatch that the log never contains "Execute '" followed by that program path, since that is how a launch would show up, and that the holder releases cleanly afterwards. The success rows stay as they are: no box, and a "start" line.